A Monte Carlo run shows nothing until it ends. It should show its running figures as it goes, and those figures should be the ones logged and copyable if the run is stopped or its window is closed. With two boards, the results give only overall equity. They should also give each board's share of the pot, so split-board situations can be read.

The equity header gives EquityRequest a progress callback that carries only a step number. PlayerEquity holds the overall equity, high, low and scoop, with nothing per board. A Monte Carlo run therefore surfaces no figures until it returns. That is why the window has nothing to show mid-run, and nothing to log for a run stopped at close.

I'm adding a second callback to EquityRequest that takes a const EquityResult&. EquityResult is defined further down the header, so the callback type needs a forward declaration. I'm keeping this separate from progress rather than widening progress's signature. Existing callers that only move the gauge then keep working, and exact runs, which have no meaningful partial figures, can ignore it. I'll document three things: the callback is Monte Carlo only, it fires on the calling thread after each progress report except the first, and the result it passes has end Finished with the deals and seconds so far. For per-board shares, PlayerEquity gets a board array sized kMaxBoards. With one board, board[0] mirrors equity and board[1] is 0, so the grid and the log can tell when B1 and B2 columns apply. Tests should pin the partial-call count against the progress steps, and check that board[0] equals equity with a single board.